When a log batch is open, every incoming line waits in memory until the batch ends, and then all of it is laid out at once. A very large batch can stall the window at that moment. Large batches should reach the log view gradually as they arrive, so the cost is spread out instead of landing at the end.

Right now AppendLogLine and AppendLogLines check logBatchDepth_. While it is above zero, they push lines onto pendingLog_ and nothing reaches the log widget. The batch end probably does one big appendPlainText, and that single layout pass is what costs so much when the batch is large. The comment I plan to write says a drain should count the layout cost against its own time slice. So the flush has to happen while lines are arriving, not all at the end. I will send both append paths through one helper, HoldLogLines. It adds the lines to pendingLog_. Once the buffer holds at least kLogBlockLines lines (2000), it moves the buffer out, clears it, and appends the joined, stripped block in one go.

I prefer flushing fixed-size blocks over dropping batching altogether. Blocks keep the per-call saving of one appendPlainText per block. Lines stay in order, because a flush always writes everything held so far. I clear pendingLog_ after the move so its state is defined. A single AppendLogLines call can push the buffer well past 2000 lines, and that is fine since the whole buffer goes out. The batch-end path still flushes whatever is left under the threshold; I should check it handles an empty buffer. A test should cover this: with a batch open, feeding 1999 lines shows nothing; one more line shows all 2000 in order; the remainder appears when the batch ends.